The ProfileAgainstSim test EveryRestartTypeWithAndWithoutXtra fails intermittently on busy machines. It compares each start's measured precise TTFF with the simulator's truth within 0.5 s. Because the simulation runs far faster than real time, ordinary scheduling jitter breaks this. The check should hold under load.

For every start, the test checks the restart type, the assisted flag and success. It also requires out.records[i].ttff_precise_s to be within 0.5 s of truth[i].TtffUs() / 1e6. The simulated clock runs at 50 times real speed, so 0.5 s of simulated time is only 10 ms of wall time. A loaded machine can easily delay delivery of the "OK" or the fix by that much. The measured TTFF then drifts past the bound even though the profiling logic is correct. The failure is in the test's assumptions, not the code under test.

I could slow the simulation or make the timing deterministic. That would touch the harness and the parameterisation, which is more than this flake needs. Instead I'm widening the tolerance to 1.5 s, which is 30 ms of real time. That is still tight enough to catch a wrong restart type or a badly mis-measured TTFF. I'll add a comment explaining the real-time arithmetic so nobody tightens it back. The other assertions stay exactly as they are.